The registration tests for DncShim check the wrong things. One demands that the registered functions match the session's call-lane table exactly. Another pins the number of registered keys at 83. Neither shows that a remote caller can reach a function. Any regrouping of the session's behaviour breaks both, and a function could be announced yet answer "Could not find…". I want a check that calls every function the class info announces on a real session, using arguments of its declared types. Each call must be handled by the session, whatever its result. The remote names must stay stable.

Today `EveryFunctionHasItsLaneAndOnlyRegisteredOnesDo` collects the names from `memberFunctionKeys("DncShim")` and asserts that they equal the names in `callLanes()`. `FunctionsOfTheConnectionLifecycle` opens with a hard count of 83 keys, with a comment that adds up rows per area. Both tests describe how the class is built inside, not what a remote caller gets. DncShim is being split into parts reached through `connection()`, `interfaces()`, `files()` and `tables()`, and some methods get new names, such as `removeTool` becoming `removeToolTableRow`. After that, the lane table and the exact count are the wrong guard. Probably the lane table does not survive in its current form, so this test stops including `call_lanes.h`.

The property worth keeping is that everything announced is reachable. I create a session named "mill" through `__create__`. Then I read `nolt::classInfo(LocalFactory::instance(), "DncShim")` and assert that `memberFunctions` is not empty, so the loop cannot pass without doing anything. For each key I take `functionName(key)`. If the key is longer than the name, the signature is what follows the name and one separator character. I then consume that signature from the front, matching the type tokens string, number, boolean, object and array. Each match fills the next argument `_1`, `_2` and so on with a neutral value: an empty string, 0, false, {} or []. If a token is not one of these, `ASSERT_NE` fails and names the key, so a new parameter type cannot slip past. A key with no signature gets an empty argument object.

The session is never connected, so many calls will fail with their own errors. That is fine. The only failure I look for is an answer that is a string starting with "Could not find", which is the registry's reply for a function it cannot dispatch. I attach the key and the answer to the message so the broken entry is visible. This checks the announced surface end to end, through the same path a remote caller uses, instead of listing names a second time.

I drop the 83 check and its comment, because the new test already covers completeness from the announcement side. The parsing needs `<algorithm>` for `find_if`. I add `agent/messages.h` because `classInfo` probably lives there. The rest of `FunctionsOfTheConnectionLifecycle` keeps its checks of `getAgentVersion` and `getAvailableInterfaces`. Other test files need to move to the part accessors, and the copy-constructor check becomes a `static_assert` that DncShim is not copy constructible.